On a narrow surface the conformal line walk stops too early. Once a step would leave the parameter domain, the walk ends and keeps only the samples it has already walked. For example, a patch 10 wide and 2 tall with count 17 gets samples 26 to 38 out of 65. The faired line then has too few samples, and the stage that needs it fails. The walk should always produce all N = 4m − 3 samples.

Right now srfit3WalkConformalLine builds a Domain from the break ranges, widened by kDomainMargin (1e-10 of each range). Before each step it checks dom.holds(next) and stops that direction when the check fails, so lo and hi end wherever the border falls. The step is h = (u range)/(4m − 4), so it depends only on the u range. When v spans less than u, the walk along v runs out of domain after a few steps. A tolerance test cannot fix this, and neither can shrinking h, because the line would still cover only part of its intended length. Instead I'll let the walk keep going. Evaluating the B-spline on its end spans beyond the domain is well defined, so principalDirs at the extended points should still give directions. That check has to be confirmed for cagdCalcFundFormBsf at those points.

This removes the Domain struct and kDomainMargin entirely. The header comment changes to say the walk is not held inside the domain, and that lo and hi are 0 and N − 1 on success. The test for the narrow plane needs to check lo = 0, hi = 64, u fixed at 5 and v = 1 + (k − 32)h. It should also check that the faired line's end control points reach 1 ∓ 32h.